Today the auto-update section of a theme can only name where updates come from, not who may publish them, so nothing lets the client check that an update descriptor really comes from the theme's provider. Themes need a way to carry the provider's Ed25519 public key for update signing. A key that is present but malformed should be reported by the theme check and refused at load time, not quietly ignored.

Right now the header declares the offline page name checks and CheckThemeSettings, which reports missing or non-numeric keys and bad offline file names. The [AutoUpdate] section only has AutoUpdateURL and ProgramSetupName in the settings table. I want a third text key, UpdateKey, holding Base64 of the 32 raw bytes of an Ed25519 public key. The theme tool's keygen and pubkey commands will print it in that form. Keeping the section and key names as constants in the header means the loader, the checker and the tool can't drift apart. I'll expose the key as a fixed std::array of uint8_t, which needs <cstdint>.

There are two layers. ParseUpdateKey trims blanks and tabs, decodes the value, catches the decoder's error and returns nullopt unless it gets exactly 32 bytes. ReadUpdateKey treats an absent or all-blank value as "unsigned updates" and returns nullopt, but throws std::runtime_error on anything else that doesn't parse. That way a typo can't silently turn signing off. CheckThemeSettings calls ReadUpdateKey and turns the exception text into one problem line, and its comment has to say so. Tests should cover: absent, empty and blank values giving nullopt; surrounding blanks accepted; wrong length (31 or 33 bytes) rejected; invalid Base64 rejected; a valid 44-character key round-tripping to its bytes; and exactly one problem string for a bad key.